The synthetic BIDS dataset that sdmgen --bids writes no longer exercises brindle-bids' run marks well. Its runs are short, so the confounds weigh heavily on every contrast, and the only troublesome design is one run whose houses events trail its faces events by half a second. That is hard to tell apart, but never impossible. I want a dataset where the ordinary runs come out clean and two runs come out red for clear reasons: the short paired one, and one whose two conditions cannot be told apart at all. Then the tests and README show marks that mean something.

Today bidsRunShapes lists six runs for two subjects, with 100 to 130 volumes each. One run, sub-02 ses-1 run-2, carries a bool paired. In bidsEventsText that flag makes each houses event reuse the faces event's duration and modulation, and sit half a second after it. Every other run draws its events independently. Row 2 always gets "n/a" as its modulation. With runs this short, the confound columns plausibly take a large share of the degrees of freedom. Now that the plug-in's summary carries per-contrast efficiency and confound cost, along with a mark and reasons, those short runs would probably be marked for their confounds rather than for their designs. That is not what the dataset is meant to show.

So I lengthen the ordinary runs to between 240 and 360 volumes, eight to ten minutes according to the comment I am adding, so their confounds cost their contrasts little. I keep the paired run at 100 volumes so it stays short and breaks its design in every way. The run with the overridden repetition time also grows, to 360. For the second kind of failure I add a third subject with a single run, sub-03/func/sub-03_task-faces_run-1, with 240 volumes and a timeseries confounds table. Its houses events sit exactly on the faces events, with the same duration and modulation. The faces and houses columns are then identical, so no contrast between them can be estimated. participants.tsv has to list sub-03 as well.

The bool could take a second flag beside it, but two bools would allow a meaningless combination, and every use would have to check both. Instead I replace paired with a Pairing enum that has three values: none, halfSecondLater and identical. The generator derives two things from it. One is whether houses copies its faces event. The other is the lag: 0.5 for halfSecondLater and 0 for identical. The stop check (onset plus duration plus lag past end) and the step after a faces row both use that lag. With a lag of zero, the houses row gets the same onset as its faces row.

The subtle case is the missing modulation. Row 2 is a faces event, since rows alternate starting with faces. If only row 2 were "n/a" in the identical run, its houses twin in row 3 would keep its modulation. The two modulated predictors would then differ in one event and become barely estimable, which defeats the point. So in the identical run I also blank row 3, and the comment says so. The other runs keep exactly one "n/a" row.

The header's description of the dataset has to change too. It should say three subjects, note that the third has one run, call the paired run short, and describe the run where the conditions coincide. BidsRunShape's field becomes the enum, defaulting to none. The participant-level test expects one more output folder. It should now count five runs as " ok (", plus one red line each for sub-02 ses-1 task-faces run-2 and sub-03 task-faces run-1. The closing count should probably become 7 of 7. The golden group table and the README output will need regenerating.

Tests should pin down several things. The same seed must still give the same bytes, and one job and four jobs must still agree. Exactly those two runs must be red and the rest ok. Only one run may lack a confounds table. It would also be worth checking the sub-03 events file directly: every houses row should match the preceding faces row's onset, duration and modulation, and rows 2 and 3 should both read "n/a".